Reading league answers from the service depends on fixed child positions. Team IDs come from root children 11 to 18, and fixtures come from children 8 to 63. Values are taken without any check. If an answer's layout shifts or holds bad data, the code reads the wrong elements or keeps garbage such as non-numeric match IDs and invalid dates. The readers should instead find elements by what they are and reject values that do not check out.

Today LeagueTeamIds reads TeamID from root children 11 to 18 by index, and it keeps empty IDs. NextRoundFixtures walks children 8 to 63 and stops at the first null child. FirstUnfinishedMatch returns the raw MatchID and the first ten characters of MatchDate unchecked. Any extra or missing element before those positions shifts everything. For the team IDs, I'll use the shared LeagueClubs reader, which returns no clubs when its checks fail. For the fixtures, I'll iterate the children, skip anything not named Match, and count only the first 56 matches, wherever they stand. In FirstUnfinishedMatch, the ID goes through NumberText and the date is trimmed and parsed as yyyy-MM-dd. If either fails, the function returns nothing rather than moving on to a later match. Round numbers go through NumberText and team names through AnswerName.

The header comments must describe the new contracts: no IDs on a failed check, no match on a bad ID or date, and fixtures found by name. Tests should cover reordered children, non-Match siblings, a bad date, a non-numeric ID, and the 56-match cap.